The compile-event trace shows shifts, reductions, recovery and the end of a parse, but it never says which unit an expression ends up with. I want an event after each reduced expression that gives its unit number and names the unit the same way diagnostics do, so unit checking can be followed step by step.

Right now the symbol-kind-to-word switch is written three times: in the JSON dump as kind_name, in the analysis tests as kind_text, and in the event describer as kind_word. They are not all the same. kind_word returns "name" for SymbolKind::none, while the others return "none". I want one public symbol_kind_name next to SymbolKind, defined with the analysis code, and each copy reduced to a call to it. The JSON kind_name overload stays as a thin wrapper because the other kind_name overloads sit beside it. One visible effect is that entry_text will now print "none" instead of "name" for a kindless entry, so any expectations built on that need a look.

For the unit event, I add EventKind::unit. Its value is the unit number, its span covers the expression, and its text is the unit in words, matching how messages print units. describe_event renders it as "unit " followed by that text. The place where expressions are reduced still has to emit the event, with text produced by the same formatting the diagnostics use. Tests should pin the described wording, the value and span of a reduced expression, and the shared kind names.